When a dataset has key links and a key is looked up that is not in the buffered rows, the buffer fetches on through the whole result before it can say the key is missing. On a large result one failed lookup costs a fetch of every row. The server should be asked first, in one statement, whether the key exists at all. The buffered dataset also needs a public way to locate, look up and poke rows by the values of any columns: Locate, LocateText, Lookup, PokeValues. Incremental key search needs the same, with NULL and empty text kept apart.

Right now the key lookup in FindKey first checks the node list with LookupNode. If the key is not there and fetching is allowed, it loops while FBufferHasEof is false and the dataset is active, fetching more rows and checking again. For a key that really is in the result, that is fine. For a key that is not, the loop ends only at end of file, so every row is pulled across just to learn it is absent. With key links, this happens every time a child's key changes to a value the parent result lacks.

I want the server to answer that question once. The dataset already has a KeySQLSelect, so I can restrict it to the key and run it as a prepared statement. SysLookupKeyForBufferFields returns whether the result holds the key now sitting in KeyFields. FindKey calls it only when the buffer has not reached EOF, when KeyLinks has entries and when KeySQLSelect is not empty. If the answer is no, it returns false without fetching. If yes, the existing fetch loop runs as before. I would rather not replace the fetch loop with a server-side positioning. The buffer still needs the row in its node list, and the loop already handles that. Asking first only removes the pointless full fetch.

The statement lives in an owned FSeekStatement, built from the SELECT and freed with the preparation, so repeated seeks reuse it instead of re-preparing. Some SELECTs probably cannot be restricted to the key. In that case the call raises EDA_Error, and FindKey reports it as swallowed and carries on fetching as it does today. A failure there must never make a present key look missing, which is why OnServer starts out true.

Alongside this, the dataset class gets the locate and lookup surface. Locate takes key fields, values, options and an optional start position. It uses the key lookup when the columns are the key, otherwise the buffered rows with fetching on, otherwise the server through a locate cursor when there are key links. That needs the DA_LocateCursor.h include and a LocateCursor accessor. In every tier NULL must match only NULL and the empty text only the empty text. LocateText splits one text at commas outside literals and treats an empty value as NULL, and that convention has to stay consistent with the tier rule. Lookup and PokeValues, by key or by bookmark, must leave the current row and the buffer row where they were. SysLocateRecord scans between two row numbers in either order and returns InvalidNodePos on no match; its AbortGen lets a newer search cancel an older one. The incremental search members (IncSearchKey, IncSearchString, SysIncSearch and the interval and state accessors) go in the same group. I also override DoKeyDataChange. The using-declaration for GetSysKeyRelation is there probably so that a name declared in this class does not hide the base overloads.

Whatever defines these, likely DA_DatasetLocate.cpp and DA_KeySeek.cpp, still needs writing or checking against these declarations. I also need to check where the preparation is torn down, so that FSeekStatement is freed there and not leaked or reused after the SELECT changes.

FSeekCount exists for tests. One test should set a key link to a value that is absent from a large parent result and check that SeekCount goes up by exactly one and the buffer does not reach EOF. Another should use a present key and check the row is found after the same single seek. A third should use a SELECT the seek statement cannot be built from and check the lookup still finds the row by fetching. Further tests should cover NULL against empty text in Locate and LocateText, and that Lookup leaves the current row unchanged.